The INI reader treats a byte order mark that sits somewhere other than the very start of the file as part of the text. A key, value or section name can then carry an invisible U+FEFF at its edge, and a line with one in front is not recognised as a section header. Worse, once the file is written back, such a mark at the start of a line becomes the file's own mark on the next read, so the file does not round-trip. Stray marks at the edges of names, values and lines should be ignored, just like surrounding blanks.

Right now `parse` trims each raw line with `QString::trimmed()`. It does the same to the section name between the brackets, and to the key and value on either side of the first `=`. `trimmed()` only strips characters for which `isSpace()` holds, and U+FEFF is not one of them. So a stray mark survives. In front of `[Section]` it defeats the `startsWith('[')` test and the line is kept as a plain line. On a key or value it makes `sameName` and value comparisons quietly fail. When the file is saved and read again, a mark at the start of a line can turn into the file's BOM, so the text read back no longer matches what was written.

I'll add a small helper in the anonymous namespace, next to `sameName`, and use it everywhere `trimmed()` is used in parsing. It strips characters that are whitespace or U+FEFF from both ends. I'm not stripping the mark out of the middle of text: only the ends are ambiguous, and an interior mark is the caller's data. The raw line is still stored unchanged in `Line`, so unedited lines are written back as they came. The comment check and the `eq > 0` test keep working on the same inputs as before. Only the trimming widens.

The fuzz check for setting a value mirrors the reader's trimming with `trimmed()` to build the expected read-back. It has to strip the same set, or it will report false mismatches for values that end in U+FEFF. A test should pin down that a mark before a section header, a key or a value is dropped, and that the file survives a write and re-read unchanged.